The Qt register-editor dialog table only maps the analog trim and digital trim sub-forms to views. The memory and user registers sub-forms have no mapping, so those editors can't be opened in the Qt UI. They should open like the trim editors do.

Right now registerEditorDialogViews returns a static constexpr array of DialogViewRow entries. Each entry pairs a sub_form id with a makeView factory, and only frmATR and frmDTR are present. Whatever looks up a dialog view by sub-form id probably finds nothing for frmMem or frmUR, so those editors never open. The fix I want is to register the memory and user registers view classes in this same table, each through makeView, and include their headers next to the trim views. I don't want a special-case path elsewhere, because the table already exists to be the single place that maps ids to views.

The view classes and their headers under register_editors/qt have to exist and be constructible the way makeView expects. I need to check that. I also need to confirm that frmMem and frmUR are defined in sub_form_ids.h and that no other registry already claims them, since a duplicate could shadow one entry. A test should look up frmMem and frmUR in the returned span, check that the factories produce the right view types, and confirm the two trim entries still resolve.